Opening an archive year that has never been read takes far too long. The screen waits until every course of that year has been downloaded and stored before the list appears at all. Meanwhile other background work and anything else that reads the store, such as card pictures or list reads, is held up behind the import. The year's list should open as soon as its first courses are in the store, in the same order the list shows them, and take in the rest once they arrive. A year that is cut short must still be reported as a failure.

Today `getEvents_ByYear` observes the year's query once, then runs one background task. That task turns the whole snapshot into a Json, walks its items in key order and stores them. It opens a fresh `SaveGroup` every 64 stored records and checks `ThreadPoolQueue::stopRequested` before each one. When it is done it posts `EVENT_EVENTS_ADDED` and calls the completion with the events, or with the generic error if it was stopped. A null value answers an empty year. A value that is not an object, or is an empty object, answers the error.

That task never yields. It holds the background queue for the whole year, and it commits in key order, so the first batch in the store is not the first page the list will show. A screen cannot show anything useful early, and store readers cannot get in between batches. Making the whole tree into a Json at once also costs memory for a large year.

My plan is to run one batch per task. The read's state goes into a shared `YearRead` that each task hands on to the next through `onBackground`. Each batch after the first calls `StoreLock::giveWay` before it starts, and stops early when `StoreLock::wanted()` says a screen is waiting. Before storing, I sort the children by start date, then end date, using a stable sort. `children()` comes in key order, so equal dates keep their key order. Only the two date fields are read for the sort, through `childValue`. Each child becomes a Json only when its batch stores it, and it is released afterwards. Strings sort by their text, nulls sort as empty, and any other value sorts by its dump. A simpler choice would be to keep the single loop and only add a callback after the first batch, but the loop would still block the queue and would still commit in key order.

Because a task that holds the read can be dropped by a pool that stops, the completion must be answered exactly once however the read ends. `answer` sets a flag, and the destructor answers failure if nothing has answered yet. The early cases stay as they are: an expired owner, or a value that is neither an object nor null, answers failure. A null value answers an empty list, and an empty object is still a failure. If the owner is gone when a batch starts, the read answers failure without posting. A stop between records still posts `EVENT_EVENTS_ADDED` and answers failure. The database error path is unchanged.

For the screen, a new overload takes a `FirstStored`. It holds a predicate for the courses the list would show, a count, and a `then` callback. After each batch that is not stopped, `then` runs once, on the background queue, when the stored courses the predicate accepts reach the count, or when every record has been processed. The old overload passes an empty one. This depends on other pieces: the header declarations, `DataSnapshot::children` and `childValue`, a manager entry point that reads the year's first page from the store, and the archive controller. The controller should open the list on the first signal and hold back the full read until the year ends.

Tests should pin down several things. Records are stored in start, end, key order, and equal dates keep key order. `then` fires once, at the count or at the end of the year, and never after a stop. The completion is called exactly once when the pool drops a pending batch, when the run is stopped, and when the owner disappears. A null year answers an empty list, and an empty object answers an error. Skipped records are logged and not counted.